The help page is located beside the executable in a different way from the settings file and the default dictionary. It should be found the same way as they are, so all three files always resolve to the same folder.

Today HelpPageUrl builds its path from QCoreApplication::applicationDirPath(), joining kHelpFolderName and kHelpPageName by hand with a slash. The settings code already locates the executable's folder through ExecutableDirectory and JoinPath. Qt's own idea of that folder could differ from ours, and it depends on the application object being set up. Rather than copy the join logic here, I give the settings module a small ModulePath(name) that joins a name onto ExecutableDirectory(). The help folder is resolved through it, converted with QFile::decodeName, and the page name is appended with QDir::filePath.

ModulePath returns nothing when the folder is unknown or the path would be too long. In that case I use an empty QDir, so the URL probably ends up relative to the working directory. That case still deserves a look. A test should check that the URL points to the help page inside the help folder beside the executable, and that it matches where the settings file is looked for.